Several commands that end in success build their output hints by hand. Each one calls the hints catalog itself and then adds its own extras. Because of this, the ordering rule (catalog hints first, the command's own hints after) is repeated in many places and can drift. The repo push command should end through one shared success path that keeps this ordering and produces the same hints as it does today.

Right now push uploads the files and, if the reply status is not ok, calls output::emit_error. Otherwise it calls hints::catalog::from_success_body_with(reply.body, ref) and hands those hints to output::emit. The same pattern appears in the page status and stats commands and in discussion create. Each of those reaches into the catalog directly, and only comments keep the "catalog first, then mine" order consistent. I'm moving that step into the output layer as emit_after_catalog(data, after, page_ref). It builds the catalog hints for the data, appends `after`, and then emits.

Push has no extra hints of its own, so it passes an empty list along with ref, and its include of hints/catalog.hpp can go. An optional page ref works for callers that have no page, such as discussion create, which passes nothing. Push already has ref as an optional. The request layer's finish needs an after_catalog option on Ending so it can pick the path, and not_yet_available turns into a plain unavailable. Tests should check that the catalog hints come before the caller's hints, and that the success envelope keeps its status word and stream.